The interpreter's nesting tests are split into three separate tests, each building its own fresh Interpreter. None of them shows that the same interpreter still works after several nesting failures in a row. These are deep text, a relay that starts a new interpreter at every level, and a script that runs itself. Fold them into one test on one interpreter, so that this recovery is checked and the suite is shorter.

Today there are three tests. DeepTextFailsCleanlyAndTheLimitStillAllowsDeepCommands, NestingThroughNewInterpretersCountsAgainstTheSameLimit and SelfRunningScriptStopsAtTheLimit each set up an Interpreter and an Object result of their own. Each checks that its kind of deep nesting fails at the one limit. The deep-text test expects kNestingTooDeep and then that kMaxCommandDepth - 10 levels still evaluate to kMaxCommandDepth - 9. The relay test expects kNestingTooDeep and then that "+ 1 2" gives 3. The self-running script is expected to throw tala::Failure. Because each starts fresh, none of them checks that an interpreter keeps working once more than one nesting failure has unwound. Sharing one interpreter tests exactly that, and it removes the repeated setup.

I'll rename the combined test to DeepTextRelaysAndSelfRunningScriptsStopAtTheLimit. A short comment will say that all three stop at the one limit and the interpreter goes on. The order matters. The deep text runs first, then the relay with its follow-up "+ 1 2", then the self-running file. So the relay's arithmetic check now also follows the earlier deep-text failure. RelayLibrary is passed only to the relay call. The temp file and OutputCapture stay local. The remaining checks on printed output come after the throw, and they probably need no change. A similar merge of the Evaluate tests elsewhere follows the same pattern.